The main window has no behaviour tied to being created or to becoming the active window. Nothing brings it above other windows, and the keep-on-top setting is not honoured when the window is activated. Setup that must happen before the window loads should run at creation, and activating the window should bring it forward, staying topmost while keep-on-top is on.

Today frmOrmlet reacts to deactivation: its event override calls Form_LostFocus through failsafe::run on WindowDeactivate. Nothing runs on activation, and only the window title and icon are set at construction before CreateControls. The header already splits the window's topics into separate source files and has marked sections for new ones. So I am adding a placement section that declares GetItToTheFront, Form_Initialize and Form_Activate, and listing frmOrmlet_placement.cpp in the file map at the top. The constructor will call Form_Initialize first. The event override will call Form_Activate on WindowActivate, guarded by failsafe::run the same way as the deactivate path.

GetItToTheFront probably goes through KeepOnTop, which now wraps plat::ui::keepOnTop. That keeps the platform call in one place. Form_Initialize runs before any controls exist, so it must not touch widgets. SetDataFolderToAppPath looks like the kind of work that belongs there. Raising the window during activation could trigger another activation, so Form_Activate has to avoid re-entering itself. A test should check that activation raises the window and sets topmost exactly when keep-on-top is on.